The copy functions accept a cancel flag as a pointer to a volatile bool. Callers usually set this flag from a different thread than the one running the copy. Volatile gives no cross-thread guarantees in C++, so this is a data race: the copy loop may never observe the request, or may observe it late. We want a cancel flag that is well-defined to set from another thread while a copy is running. This must hold across every copy entry point: local, SMB, shell and the file-system interface.

Today every copy path takes `const volatile bool* cancel`. That covers CopyFileEx, Local::Copy, CopyHostFileAt and the inner CopyRange loop. Presumably the flag is read between chunks to cut a copy short. Volatile only keeps the compiler from caching the read. It creates no happens-before relation with the thread that writes the flag, so a UI or worker thread setting it while the copy runs is formally undefined. The fix is std::atomic<bool>, which makes the store on one side and the load on the other well-defined.

I keep the flag as a pointer rather than passing a reference or a token object. Callers can still pass nullptr for "no cancellation", and ShellCopy already defaults the argument to nullptr. The type has to change in every place the pointer travels, not only here. The FileSystem interface's Copy and CopyShell change, along with Router, FaultInjectingFileSystem and the test RecordingFileSystem. The public declarations of CopyFileEx (both overloads), ShellCopy, SmbCopy and SmbShellCopy change too. Those headers need <atomic>. Any place that dereferences the flag, such as the check inside CopyRange, probably needs a look. A plain dereference of an atomic performs a sequentially consistent load, which is correct. An explicit load with a chosen memory order could be considered. Callers that declare a volatile bool will no longer compile, which is the point.

A test should start a large copy on one thread, set the atomic from another, and check that the copy stops with the cancel status. It should also check that nullptr still copies in full.